A dictionary Node keeps its values in a separate vector of key/value pairs, apart from the `items` that arrays use. Every walk over child nodes therefore needs two loops and can quietly miss dictionary values. Any code that visits children should reach a dictionary's values the same way it reaches an array's.

Today Node has `items` for array children and `entries`, a vector of (QByteArray, Node) pairs, for dictionary members in insertion order. Recursive walks have to handle both. The data-block counter in the libplist comparison test loops over each one separately. The serializer and the libplist conversion destructure the pairs. `encode_archive` pushes straight into `entries` and bypasses `set`. I want a dictionary's values to live in `items`, with a parallel `keys` vector, so that a plain loop over `items` reaches every child node. Keeping the pairs and adding a child-iteration helper would also work, but then every caller has to remember to use the helper.

The cost is an invariant: `keys` and `items` must stay the same length for a dictionary. So all insertion should go through `set`. I'm adding a QByteArray overload so `encode_archive` can call it, and having the `const char*` form forward to it. The serializer and `to_libplist` index both vectors by position. The second loop in `data_blocks` goes away, since `items` already covers dictionary values. Any other code that touches `entries` still needs a look. Tests should check two things. Dictionary key order is still insertion order in the output. Serialized dictionaries still match what libplist writes.